When an administrator sets the practice angles in the system-wide settings, it acts only as a starting point: the user can still pick another set on screen, so a teacher cannot fix the set for a class. Such a setting should hold, and the choice on screen should show it and offer nothing else. The error for a bad value also lists only special, fifteen, fifteenWide and whole, so it misses newer sets.

Today lookUp walks the file lists, user's and system-wide, and returns a Found holding only the file and the trimmed text. read() turns the angles text into an AngleSet and has no idea which list it came from. My plan is to note in Found whether the value came from the system files, by checking files == &m_systemFiles where the value is taken. read() then sets a new Values::anglesFixed only when the angles name actually parses. An unknown name keeps the default and stays unfixed, so a typo cannot lock the user onto the special angles. I am not adding a separate lookup for the system file, because lookUp already decides which file wins.

The error message hard-codes the set names and has drifted, since mathOne and radians are missing. I will build the list from AngleSets::words, joined by a translatable separator with a translator note. The practice screen and the saved choices still need to honour anglesFixed. Tests should cover three cases: a system-file angles value gives anglesFixed true, a user-file value gives false, and a bad system value gives false with an error listing every set.